When Regenerate finishes with nothing failed, its end box still says "Rebuild finish. Please check the log file for errors", which sends people to a log that is empty. It should say "Regeneration finished." and point to the log only when something failed.

In a countries folder shared with a group or with everyone, another member can put a symbolic link at a name Rebuild or Regenerate writes. The job must never write through such a link: the file it names stays untouched, the log and one box name the file and why, and the rest of the folder is still written.

Rebuild should also stop dropping texts it cannot look at (dangling links, FIFOs) without a word. It should name each one in the log and count them in the end box.

Regenerate's end box reuses Rebuild's wording. Whether or not anything went wrong, it reads "Rebuild finish. Please check the log file for errors", so after a clean run the user is told to look at a log that holds nothing. When texts fail, it appends "Some texts were not written; the log names them." When the log itself could not be written, as on a full disk, it says "Rebuild finish.\nSome texts were not written." I want a clean regeneration to end with just "Regeneration finished." A run with failures should read "Regeneration finished. Please check the log file for errors" followed by the same second line. The full-disk case should say "Regeneration finished.\nSome texts were not written." Rebuild's own end text keeps its current wording.

The bigger problem is how a job writes lonlat.txt, z1.txt, lonlat.kvt, z1.kvt and dircountries.kvt. Each destination probably goes through destinationTarget and replaceFileContents. That path resolves a link at the name and writes the file it names, which is right for a destination the user typed. These names, though, are chosen by the job inside a folder the user picked. In a setgid group folder (3775, 2775) or a folder open to everyone (0777), another member can plant a link there that points at a 0600 file of the writer's. Running the job would then overwrite that file. I am splitting destinations into two kinds. Files the user named keep the current path. Files the job names itself go through replaceDerivedFileContents, which never writes through a link at the name and takes a file only when it is new or is the writer's own with a single name. I prefer this to checking with lstat before writing, because the refusal then happens where the file is opened and not in a separate earlier step. saveListTo needs a byJob branch that encodes the records with appendRecord and hands the bytes to writeDestination, so appendRecord has to move above it.

Each refusal must still be reported. For the four files inside a country folder, the walk fails and the log gets a line of the form path, colon, and a fixed not-followed reason. dircountries.kvt is written after the log is closed, so its own box names it, with the path and the reason on separate lines. In every case exactly one box names the file.

The test has to cover both writers, root and an unprivileged account, because root is exactly the writer a permission check would let through. It should use all three folder modes and all five names. Afterwards the target still holds its bytes, the link still exists, and the sibling files were written. For Rebuild, no leftover temporary can remain in the country folder or in the home folder. Checking that needs the temporary-name parser, so that header gets included. Each link belongs to another user's id, the same one for all of them, so that ownership is realistic.

Texts Rebuild cannot look at need handling too. A dangling link, a FIFO, or a link the kernel refuses to follow are probably skipped today without any trace. Each should produce "*** path passed over: why" in the log, and the end box should add "Texts left out: N; the log names them and why." while the walk reports failure and the directory is still written. The sticky-folder case as root depends on protected_symlinks. The test reads that setting and expects either a followed link or an EACCES line and a count of one, so it passes with the setting on or off.

The earlier Regeneration tests need their expected texts updated. The all-clean path should also assert that the log is empty, which is what justifies dropping the pointer to it.